When one clip is cut and the next starts, frames that the camera delivers while the next clip's writer is still being built get dropped as busy. That leaves a gap of camera time at every cut. Every clip should start with no frames lost, so back-to-back clips join seamlessly.

In the onFrame callback, a frame waits for the writer only if it is a held hand-over frame, or if the frame ahead of it in the inbox is waiting. Every other frame is treated as live. Once kLiveFramesQueued frames sit in the inbox, further live frames count as droppedBusy. Building the writer for a new clip takes a while, and live frames that arrive after the held ones have drained hit that small cap and are lost. So the first frame of the new clip is not the one right after the last frame of the old clip.

I'll also make a frame wait while counters->appended is still zero, which probably means nothing has reached the writer yet. Those frames then use the kWaitingFramesCap bound, so memory stays limited. Raising kLiveFramesQueued alone would not be enough, because writer setup can outlast any small live queue. I'll still raise it to 4 and update the header comments. Once the first frame is appended, frames are live again.

The test should check that the capture-time gap at each cut is one frame interval at 30 fps, and that no frames are dropped as busy or by the writer.